The double writer takes its shortest round-trip digits from the standard library's scientific to_chars and then reformats them. The plan is to have the writer compute those digits itself. The JSON it writes must not change when that happens: for every finite double it must keep picking exactly the digits the standard library's shortest form picks, including the closest candidate when several are equally short. The test suite needs a check that catches any disagreement on significant digits or exponent.

Right now format_double calls std::to_chars in scientific form, strips the point to collect the digits, and parses the exponent after 'e'. It then lays the number out as positional when the exponent lies between -5 and 15, and in exponent form otherwise. The digit source is being replaced: dragonbox's to_decimal, with sign ignored and trailing zeros removed, will supply a significand and decimal exponent, and the scientific exponent comes from exponent + ndigits - 1. The layout code after that stays as it is. What can go wrong is the digit choice itself. I need a check that the new path agrees with the standard library, which should already give the shortest digits and the nearest of the shortest.

The test compares the two in the same normalized form. standard_shortest runs to_chars scientific on fabs(v) and returns the digit string and the exponent. written_shortest starts from the writer's output. It drops a leading minus. In exponent form it removes the point after the first digit and reads the exponent. In positional form it joins the integer and fraction parts, skips leading zeros, trims trailing zeros, and takes the exponent as point - first - 1. The positional text always contains a '.', so I rely on that. Trimming matters because positional output like "120.0" would otherwise carry padding zeros that to_chars never produces.

For inputs I alternate between raw random bit patterns, which cover subnormals and extreme exponents, and uniform values in [-180, 180), which look like typical coordinates. Non-finite values and zero are skipped, since the writer special-cases zero and JSON has no inf or nan. I use a fixed seed and a large count so that ties in rounding actually turn up.